Some source files in the client tree do not match the project's formatting rules. A few lines in the resource-generation program go past the column limit. Elsewhere, short one-statement function bodies are spread over several lines where the style wants them on one line, include blocks are out of order, and trailing comments are not aligned. Reformat these files so the formatter reports nothing. Then style checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the program that builds the texture and emoticon resource records, two entries in the texture table are too long. These are the entries for "__texture_hyperlink" and "__texture_hyperlink_focus", and each `panel(...)` call with three `QColor` arguments runs past the column limit. The first element of `records` is also too long: a `QJsonObject` with class "vux_resource", the `resource_type` and the `pairs` field, all on one line. I break each of these the way the formatter would. The texture key stays on its own line with the `panel` call indented under it, and the `QJsonObject` opens its brace and continues on the next line. The values, the order of the records and the use of `resource_type` stay exactly as they are, so the generated output cannot change.

Other files get the same treatment in the same pass. The `orbel_static_color` constructor and its `paintEvent` each hold one statement, so they collapse onto one line. In one test file, `orbel_resources.h` moves up so the includes sort alphabetically, and a trailing `// skipped` comment is realigned by one column. Other files probably need the same kind of cleanup; the formatter will list them, and I apply its output instead of editing by hand.

Nothing here can change logic, so there is no new test to write. The check is that the existing tests still pass unchanged. The grid paint test, with its pixel-colour expectations, should pass as it does now. Running the formatter in check mode afterwards should report no files.